The inlined accounting step for a new block is slower than it needs to be on targets that use emulated thread-local storage. Today the sampling countdown in the per-thread books is written in different places depending on whether the usage total has passed the trip wire, so the fast path ends up looking up the thread-local a second time. The hot path should reach the thread's books only once. Behaviour must stay the same: every new block still counts down for sampling, a countdown that runs out still triggers a sample, and passing the trip wire is still recorded as a raised total.

At present `AccountNewBlock` adds the size to `books.allocated` and then, once the total is known, branches on `IsPastTripWire(total)`. When the wire is passed it calls `NoteHighNewBlock`, which records the high total and does its own countdown through `CountDownForSampling`. When it is not passed, it subtracts the size from `books.untilSample` inline and calls `CountdownRanOut` if the result is negative. The lease-bounds slow road also hands the countdown to `CountDownForSampling`. The old comment says this split was deliberate, to stop g++ from merging the two thread-local writes into vector instructions. The cost is that `untilSample` is written on both sides of a branch, and under emulated TLS each of those writes needs its own lookup.

I plan to subtract from `untilSample` right next to `allocated += size` in both the lease and the fetch_add variants, so every path writes it at one place before any branch. After that I test the countdown first. If it has run out, a cold function does the trip-wire check and then `CountdownRanOut`, so the sign of the subtraction is used straight away. Otherwise the trip-wire check and `NoteHighTotal` stay inline. I am choosing this over keeping the old branch order, because that order is exactly what forces the second write. Keeping `CountDownForSampling` on the slow roads would also count down a second time now that the subtraction happens earlier. So the lease slow road only checks `threadBooks.untilSample < 0` after settling.

I still need to confirm that `SettleLeaseAfterAllocation` does not itself touch `untilSample`, now that the subtraction comes before it. I also need to check whether anything else calls `NoteHighNewBlock` or `CountDownForSampling`. Writing the two fields next to each other could bring back the vectorised store the old comment warned about, so the generated code is worth a look. Tests should pin down three things: the countdown drops by exactly the block size once on each path, a sample fires when it crosses below zero, and a raised total is recorded whether or not the countdown ran out on that same allocation.